Closing a window or dialog writes every setting it shows back to the settings file, not only the ones the user changed. When two instances run, closing one overwrites values the other has since saved. Defaults the program fills in for missing keys also count as the user's unsaved changes, so a yes at exit for a held file writes them too. Only what the user actually changed or picked should be written.

Today the store's setters skip a key the file already holds at the same value. That is why windows can afford to store all their settings as they close. But "equal to the file" is not "untouched by the user". If another instance changed a key after this window read it, this window's close writes its stale value back over the newer one. The load helpers make it worse: boolKeyLoad and intKeyLoad fill an empty or absent key with setString or setInt. So a default looks exactly like a user change. It lands in unsavedKeys() and goes out in writeUnsaved() when the file was held at the start. I can't fix this by adding more comparisons inside the store, because the store cannot tell a user's pick from a value that is merely on screen. Only the window knows that. So each window or dialog keeps a QUserSettingPicks, marks the fields the user used or changed, and stores through it. One-off choices such as language, style colour or the heartbeat toggle go through pickNow.

On the store side, the loaders switch to setDefault and setIntDefault. A default is written only where the file has no value. I also need the implementation to keep defaults out of the unsaved set, and the header comments for writeUnsaved() and unsavedKeys() have to say so. The unsaved list the user is asked about must then name only their own changes. The remaining window, dialog and loader call sites still need a look for direct setter calls. Tests should pin three things. A default taken while the file is held never shows in unsavedKeys() and is not written by writeUnsaved(). A setter value is still written. A setDefault does not replace a value the file already has.